Renaming and deleting games, characters and combos are methods on the catalogue object. That ties the store operations to the window-facing catalogue. We want these operations to be callable on the open database file alone and to report one common outcome, so callers and tests can tell not-found, name-taken, parent-gone and done apart the same way.

Today the test with no usable database file calls catalogue.RenameGame(1, "y") and expects StoreResult::Kind::NotStored. Rename answers with StoreResult and deletes answer with DeleteOutcome. NotStored covers both "nothing there" and "no store at all", so the missing-file case and the unknown-id case look alike. Other tests are moving to free functions such as renameGame, deleteGame, renameCharacter and addCharacter. These take the file, which the fixture holds as file_, and return a result whose outcome is read as Outcome::NotFound, NameTaken, ParentGone or Done.

Here I call renameGame(catalogue.file(), 1, "y") and expect Outcome::NotFound. I probably need to check that file() is reachable on a catalogue whose open failed, and that the operation stays silent. The prompts expectation, an open-error message and "Game list is empty.", must stay exactly two entries. That pins down that a rename against a missing store reports no extra message. StoreNewCombo stays on the catalogue for now.